The highlighter gets slower the longer a stroke runs. On every sample it rebuilds and restrokes the whole path drawn so far, so a long stroke costs more per sample and starts to lag, unlike the other pens, where a sample costs the same no matter how long the stroke is. The highlighter should keep its look: translucent, constant width, one even coat that never darkens where the stroke crosses itself. Each sample should cost only its own pixels. The finished stroke should still enter the undo history as one item, and a plain tap should still leave a dot.

Right now MarkPenTool keeps m_bezierPath. It grows the path with StrokeGeometry::appendSmoothingSegment on each move, then clears all temps and appends one DrawPath for the whole path in the translucent m_currentColor. Stroking the whole thing at once is what gives the single coat, because overlaps are painted only once. The cost of clearing and restroking the full path grows with its length. On touchesEnded the same whole path goes into the history. A tap works because touchesBegan seeds the path with a lineTo to the touch point.

The simple fix is to append one smoothed segment per sample with StrokeGeometry::smoothingSegment. Painting each translucent segment directly would darken every overlap, though, including where consecutive segments meet. So the history needs a coat mode. Pieces are painted opaque into a coverage mask, and that mask is composited onto the picture at the ink's alpha. SketchHistory gets setTempsOpacity, a mask image, and the helpers paintIntoCoat, showCoat and clearCoat. A piece redraws only its own pixels, first showing the cache there and then the coat over it. SketchView forwards setTempsOpacity.

The tool sets the opacity from m_currentColor.alphaF() when tracking begins. It paints pieces with coatColor(), which is the ink with alpha forced to 255. On touchesEnded it reads the history's tempsOpacity before taking the temps, since taking them resets the opacity to 1. It then wraps the pieces and that opacity in one DrawMarkStroke, which draws them as a coat when committed. If there are no pieces, the touch was a tap, so it adds a single-point path at m_currentPoint.

Edge cases come next. If the ink is fully opaque, the opacity is 1 and the coat mode stays off. Pieces then paint normally, which is correct because opaque overlaps do not darken. On resize, setSize has to drop the mask and repaint the pieces into it. clearTemps and reset must clear the mask and restore the opacity to 1. The cancel override and its m_bezierPath reset are no longer needed, because the tool keeps no path state. I still need to check that StrokeTool::cancel clears the temps.

Tests should cover several things. A self-crossing translucent stroke should show the same alpha at the crossing as elsewhere, both while drawing and after commit. The committed stroke should be one drawable that undo removes whole. A tap should produce a dot. After touchesEnded or a cancel, the opacity should be back to 1.